Opening a message's data store clears the message with a raw byte wipe that assumes the spool path is the last member and that every other member can be zeroed byte-wise. That breaks as soon as the store type stops being plain data, and it quietly depends on struct layout. Separately, the temporary-directory setting is first read while messages are being evaluated, possibly from several threads at once. The store should be reset properly, the setting should be settled before any evaluation starts, and the host callbacks should say which table entry each one serves.

Right now hdrw_host_open_store starts with memset over sizeof(*message) minus sizeof(message->spool_path). That only works if spool_path sits at the end of HdrwMessage and everything before it is trivially zeroable. MessageDataStore is being used as a real C++ type, so byte-wiping it can skip its invariants, and any reordering of HdrwMessage would wipe or keep the wrong fields. Rather than keeping the layout trick, I will value-initialise message->store with MessageDataStore{}, set message->spool to nullptr, and clear spool_path[0] as before. The wipe also zeroed whatever else precedes spool_path, such as header_length, so I still need a look at whether open_store or its callers assign those fields again before the header-length callback reads them.

The second issue is tlvpr_temp_dir. It probably resolves and caches the temp directory on first call, and if the first call happens inside evaluation, threads race on filling that cache. I will call it once in hdrw_host_create, after the optional configuration step succeeds and before the host fields are filled, so evaluating threads only read the cached text. Doing it at host creation is better than guarding the cache with a lock on every evaluation, since the value does not change for the host's life.

I will also label each callback with its table entry and meaning: 1 the message store, 5 the load point, 6 the weight threshold, 22 the header length, 25 the configuration handle. A test should open a store on a message whose fields are dirty and check store, spool and spool_path come back empty, and should evaluate from several threads after create and see one consistent temp directory.